The simulator only plays one QF7320 sensor at one station, and only on a serial line. A real RS-485 line often carries several sensors. Client code has to cope with a muted unit, with two units at one address or two answers to the address query colliding, and with a converter that echoes requests. It also has to work through Modbus TCP gateways. I want one simulator process to stand in for all of that. `--station` and `--lux` should take lists, `--mute` should silence given stations, and `--listen` should serve TCP clients with `--framing rtu` or `mbap`. `--absent-silent` is for gateways that stay quiet instead of sending exceptions.

Today `Options` holds a single `station` and an optional `lux`. The server builds one `sensor_` and one `faults_` from them, fixes the reading, applies the write skew, and passes each answer through `faults_.deliver`. Everything assumes one sensor on a line. The option tests in this file read `o.station` and `*o.lux`. With `stations` and `lux` becoming vectors, those two checks have to move to `stations.front()` and to `lux.front()`, or -1 when the list is empty. Single-station arguments keep parsing as before.

Several sensors should not be handled by looping inside the server. I want the line's behaviour in plain objects the tests can drive without a process. A `Bus` holds one sensor per station, knows which are muted, and says what it heard. A `Responder` puts the bus and the fault injector together and returns a `Response` with the echo, the answer, whether to send it, and what was heard. The server then only logs and schedules. The `bus` test runs scripts against `Responder` built from parsed arguments, so arguments, bus and faults are checked together. The `busLog` test pins the log texts: "collision of 2 answers", "ignored: station 3 is mute", "ignored: for station 9", and a broadcast joined across stations.

The edge cases are where the value is. A broadcast reaches every sensor and nobody answers. An address change moves only the sensor asked, and it still collides with the others on the address query. A muted sensor never answers and stays out of the address query. With the query answered by two or three sensors, the bytes are ORed and the frame must fail its CRC. The same holds when two sensors share one address, even when their answers are identical. A collision must never look like a valid reply. Faults act on the bus's combined answer, so an exception fault turns the collided query into FA A5 04. The echo fault returns the request ahead of any answer, even for requests nobody answers and for fragments. `--fault-every` counts requests heard, not requests answered.

For TCP there are two framings. In RTU framing the stream carries raw RTU frames, so I need `rtuRequestLength` to tell how long a request is from its first bytes. Reads, writes and the address query are 8 bytes. Write-multiple and read/write-multiple wait for their byte count. Function 0x0B is 4 bytes. An unknown function gives no answer at all, rather than a guess. In MBAP framing, `mbapFrame` reports incomplete, bad or complete. A nonzero protocol id, a length of 1, or a length above 254 is bad. The conversions drop and add the CRC. `rtuToMbap` refuses a short frame or one with a bad CRC. A unit with no valid answer gets exception 0x0B, unless `--absent-silent` is given.

Parsing must refuse combinations that make no sense. A 0 or an empty item in a station list is refused, and so is a trailing comma. Muting a station that has no sensor is refused. More than one reading is allowed only with exactly one per station. `--listen` cannot go with `--link`. The listen host must be a numeric address, with IPv6 in brackets, and the port must be within 0–65535 and present. `--framing` needs `--listen`, and `--absent-silent` needs mbap. `--strict-baud` only makes sense on a serial line. An echo through an MBAP gateway is refused.

The tests should pin each refusal by a fragment of its message, and the defaults: host 127.0.0.1 and rtu framing. They should also check that `--listen=HOST:PORT` works in its inline form.